The source files are laid out inconsistently. Includes are out of alphabetical order, short column lists are split over several lines, and empty constructor bodies take two lines. This file should match the project-wide formatting style so that future diffs show only real changes.

This header declares the data module for product control kinds, backed by tbProdutoControle. It includes uComando.h ahead of uColunas.h, which breaks alphabetical order. Its qryPegar column list, which holds only cdProdutoControle and nmProdutoControle, is broken across two lines even though it fits on one. The constructor ends with an empty body spread over two lines. Sibling headers for volume statuses and manufacturers show the same patterns. This is a sweep to make all of them match one formatter's output, so I apply the same rules here rather than picking my own style for this file.

The change is purely about layout. The SQL text, the parameter name :pProdutoControle, the column order and the member declarations stay exactly as they are. I only sort the includes, join the initializer list onto one line and collapse the body to {}. Reordering the includes could matter if a header relied on include order. The other headers get the same swap, but whether uColunas.h depends on uComando.h still needs a look. A clean build is the real check.